When the mouse leaves a window that asked for leave tracking and enters another, the application gets the move or click for the new window before the WM_MOUSELEAVE (or WM_NCMOUSELEAVE) for the old one. Windows delivers the leave first, and controls that reset hover state on leave get confused by the reverse order. Input still waiting in the backend should also be retrieved ahead of paint and timer messages, as it is on Windows.

Today, CookMouse calls PostLeave, which posts the leave message into posted_, and then returns the cooked mouse message straight out of TakeInput. Get hands that message back at once, so the leave sits in posted_ until the next call. TakePosted also scans cooked_ before posted_, so even a cooked message held back would still be taken ahead of the leave. Separately, Get only reaches the backend through whatever TakeInput does, so pending backend input can lose out to paint or timers further down the loop. I can't move the leave ahead within CookMouse alone, because the leave travels through PostMessageW. Instead I make PostLeave report whether it posted. When it did, CookMouse stores the finished message through a new queue call that appends to cooked_ and returns false. TakePosted then scans posted_ before cooked_, and after a failed TakeInput, Get loops again if either list holds anything.

The loop only restarts for an unfiltered Get. With an hwnd or range filter, the held message may never match, and restarting would spin forever, so the code falls through to the usual quit, paint and timer path. Swapping the scan order affects anything else that puts messages into cooked_, which still needs a look. Before TakeInput, I pump the backend only when input_ is empty. A test should track leave on one window, move to a second, and check that the leave is retrieved before the move. It should also check that pending input beats a pending WM_PAINT or WM_TIMER.